The core and widget tests each carry their own test helpers: the core tests go through a catch-all CoreTestSupport header in a `coretest` namespace, and the client and widget tests use a `TestDevice` with its own shape. The fake device and recording client should be one shared set of helpers under a single namespace with one vocabulary. A recorded change should name its elements "items" and hold BLOB payloads as plain byte strings, so every suite reads and compares device traffic the same way.

Today this client-events test uses `TestDevice` unqualified and reads `TestDevice::Change` through `names`, `switches`, `texts`, `numbers`, `blobs` and `formats`. `blobs` compares as a vector of `QByteArray`. The core delivery and bus tests instead include CoreTestSupport.h and pull in `coretest`, with `Seen`/`Kind` records and devices reached as `&mount.device`. The helpers are being split into separate headers (FakeMainThread, RecordingClient, TestDevice) under `testsupport`. So this file needs a using-declaration for `testsupport::TestDevice`, and its assertions must follow the shared `Change` layout.

In that layout the element list is `items`, matching the C framework's word for property elements. The BLOB payloads become `std::string`, probably so the shared device does not need Qt. I keep each check's meaning: each switch change carries exactly one item set to true, and the NOTE, POSITION and UPLOAD expectations stay as they are. Comparing with `std::string` has one catch. The FITS-like payload contains an embedded NUL, so it must be built with an explicit length ("SIMPLE\0x", 8) or it would be cut short. The empty slot still compares equal to a default-constructed string. A slot without a format is still skipped, so UPLOAD lists only EMPTY and FILE.

The same renames reach the property-widget tests: `names` becomes `items`, and the marker blob is compared to `std::string("marker")`. The core tests move to `Recorded`, `EventKind`, and the `device()`/`client()` accessors, with `waitFor` and `record` taking an extra argument before the property name. No test behaviour should change. The suites need only compile and pass with the same assertions under the shared helpers.